Two statements in TtlGraph run past the project's line-length limit: the rescale call in Paint and the nested conditional that maps the mouse button in MousePress. They should be re-wrapped to the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting fix. In Paint, the assignment of m_scaled from m_bitmap.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation) sits on one line past the column limit. In MousePress, the argument to MouseDown packs a chained ternary (left button gives 1, right gives 2, anything else 0) onto one long continuation line. I break the first after the assignment operator with a deeper indent. For the second I split the ternary chain so each condition and its value sit on their own line with aligned operators, which is how a formatter like clang-format typically lays out nested conditionals.

Reflowing by hand some other way would drift from what the formatter produces and get rewritten on the next run, so I match its output. The tokens, argument order and ternary nesting must stay identical, so the button-to-code mapping and the scaling condition do not change. No test needs updating. A format check over the file, plus a normal build, is enough to confirm it.